When a cell file cannot be loaded or saved, the user's message currently includes a raw technical reason, and only the bare file name. The message should name the full path instead. The technical reason should stay out of the dialog but remain available to a caller or test that wants it.

Right now loadCellFile builds a local reason: the file's error string, "larger than N bytes" when the size exceeds CellFile::MaxFileBytes, or whatever CellFile::read reports. It puts that reason in parentheses in the warning, next to QFileInfo(path).fileName(). saveCellFile does the same with file.errorString(). The user sees English developer text inside a Chinese message, and may not be able to tell which folder the file was in. I'll show the path with QDir::toNativeSeparators and drop the reason from the dialog. The reason then goes into an optional QString* out-parameter defaulting to nullptr, so existing callers compile unchanged. I'll prefix it with the path. A return-type change would ripple more widely. The local variable needs renaming to avoid clashing with the parameter, and the header comments need updating.

The oversized-file test should pass a reason pointer and check that it contains "larger than". It should also keep checking that the grid is unchanged and that the shown message still names big.jod.